The forked-process test file has become hard to read. Its long comments repeat themselves and wrap awkwardly. The trailing comments on the Outcome fields are not aligned. The checks for the "parent waits" settings are split between two helpers whose names differ only by an "_in" suffix. The report of write-failure cases that cannot run is built with more machinery than it deserves. I want the file tidied so a reader can follow each test quickly. What each test runs and checks must stay the same, and a skipped case must still name what the environment lacks.

Several comments say their point at two or three times the needed length. The one on kLeadsTerminal explains sessions, controlling terminals and job-control shells in six lines. The one on the memfd branch of make_stdout goes on to say that collect reads the file back. The hold_child comment says that the child is let go and that the test "sees" the parent's end in separate sentences. The runs_per_pass comment spends a sentence on keeping an emulated case within its time. I want each of them down to what a reader needs: why the setting ends the child, why the program writes through a path rather than the memfd's own descriptor, what hold_child holds and for how long, and why emulated runs take a fifth. The run_forked comment also mentions a process limit of 0 for kRefuseFork. I'll drop that aside and keep the three-step summary of make_stdout, start and collect.

The Outcome struct's trailing comments start in different columns, so I'll align them. While there, I'll reword ended_while_child_held to "before its child had run", which says the same thing more plainly.

The bigger structural oddity is the pair expect_reported_after_wait and expect_reported_after_wait_in. The first checks a single Outcome: no exec error, the expected number of reaped statuses, each "exit 0", both lines in the output, and nothing on stderr. The second loops over Settings and runs and calls the first. Nothing else probably uses the single-outcome form; I should confirm that before removing it. If so, I'll fold its checks into the loop and give the loop the plain name. Its comment moves onto the Setting struct, where the rules live. It becomes one paragraph saying why the parent must wait there, why the child's ID is not checked, and what each run must show. The seen field's comment then becomes redundant. The ASSERT_EQ on exec_error no longer ends only the current run's helper function; it now ends the loop's own function. That stops the whole setting list on the first exec failure. A failed start means every later run is meaningless anyway, so I accept it.

The two TEST bodies that call the loop need the new name. Their continuation lines were indented to sit under the old, longer call. With the shorter name they will no longer align, so a formatting pass over those call sites may be worth doing.

In EachProcessReportsItsOwnWriteFailure the skip handling keeps a deduplicated, semicolon-joined list of reasons. In practice the cases that cannot run here lack the same thing, so the list adds little. I'll keep one string and set it whenever a case reports a skip reason, while still running expect_both_failed on the cases that can run. One thing does change. If two cases lacked different things, only the last reason would appear in the skip message, not both. I accept that: the test is still skipped and still names a real reason.

Nothing here should alter what a test asserts, apart from that skip message and where an ASSERT returns to. So the check is the existing suite itself. The pipe, terminal, init and PID-namespace settings should pass or skip exactly as before, with the same run counts and the same expected number of reaped processes. The write-failure test should still report ENOSPC, EBADF and EPIPE where it can run. A quick --gtest_repeat pass confirms runs_per_pass still shares runs out as its comment now says.